The xbase layer keeps several private copies of the same low-level file code. The table code, the index/tag file code and the memo file code each have their own positioned read loop, their own write loop that copes with interrupted and short transfers, their own way to ask an open file's size, and in two places the same loop that picks a free temporary name next to a file before replacing it. The copies have already drifted apart, for example in how a failed size query is reported. I want one shared implementation, with each caller keeping exactly its current behaviour, so a future fix only needs to be made once.

The table code has its own anonymous-namespace helpers. preadAll reads up to a length at an offset, retries on EINTR and truncates the buffer to what it got. There are two pwriteAll overloads that return false when not every byte lands. sizeOf wraps fstat and returns -1 on failure. writeBeside tries up to 20 random names of the form target plus ".~" and six hex digits, opening each with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. It moves on when it gets EEXIST and gives up on any other error. buildTags also has its own copy of the pread loop to fill its chunk buffer. The tag file code and the memo file code carry near-identical copies of the same helpers. They differ in small ways: the memo sizeOf returns 0 where the table one returns -1, the memo preadAll zero-fills where the table one leaves the buffer uninitialised, and the tag file's writeBeside opens write-only and uses sequential write().

I will put these into one header in the detail namespace. It will hold preadSome, which reads into a caller buffer and returns the count; preadAll, which is built the same way as the current table version; the two pwriteAll overloads; fileSize, which returns -1 when fstat fails; and createBeside, which returns a descriptor and the temporary path, or -1 with errno set. In this file the using-declarations let the existing call sites keep their names, and the sizeOf calls become fileSize. Because the table's sizeOf already returned -1, the size checks in Table::open, readHeaderCount and appendRecord behave as before.

writeBeside keeps its contract: it runs the writer, fsyncs, and on failure closes and unlinks the temporary file. It still calls fchmod so the mode holds regardless of umask. Only the name-picking loop moves into createBeside. That helper has to keep the O_EXCL retry-on-EEXIST behaviour and open read-write, because the table's writer uses the descriptor afterwards. On a non-EEXIST failure it must leave errno intact, because the tag file caller reads strerror from it. When every name is taken it returns with EEXIST, and that caller then gives no reason. buildTags' inline loop becomes a single preadSome call compared against the byte count. That matches the old check exactly: a short read or an error ends the loop, and the result is then tested against bytes.

A more generic option would be a small file class that owns the descriptor. But PageFile and Table already manage their descriptors, locks and lifetimes, so a few free functions on raw descriptors are the least invasive choice. The memo file keeps its 0-on-failure meaning through a thin sizeOf that clamps fileSize at zero, rather than silently switching to -1, because its arithmetic probably depends on that. The tag file's writeBeside moves from sequential write() to pwriteAll at offset 0. On a freshly created file that is equivalent.

Edge cases: reads that reach end of file must return short rather than fail, since callers compare lengths. A zero-length read or write must succeed trivially. EINTR must keep being retried. The QRandomGenerator include goes away here and in the tag file code. The new fileio source needs adding to the build, which I still need to check.

Tests should pin down these points. preadSome and preadAll return a short count at end of file. pwriteAll writes everything at the offset. fileSize returns -1 for a bad descriptor. createBeside never clobbers an existing file, produces the ".~" name beside the target, and applies the requested mode. At the table level, opening a truncated table still fails with the "zu kurz" message, readHeaderCount still clamps an oversized count, and tag building still reports a read failure.